The root node's access review report works out its message owner window with its own copy of the "ask the console for its main window, fall back to null" logic. Other console nodes repeat the same logic. It should use the one shared way of getting the owner window, so the behaviour stays identical everywhere.

Today OnAccessReviewReport gets the console through GetConsole. If that succeeds but GetMainWindow fails, it resets owner to nullptr. If GetConsole fails, owner stays nullptr. The log node, the audit trail node and the application helpers each carry a near-identical copy of this. The appl namespace already has a MainWindowOf that returns null for a null console or a failed GetMainWindow, and it is moving into zyr::console beside ConsoleOf so every node can reach it.

I'll call GetConsole and ignore its result, then take owner from zyr::console::MainWindowOf(console.get()). One edge case needs checking: on failure, does GetConsole leave the ComPtr empty? If it does, a failed lookup still gives a null owner, matching the old path, and the comment records that messages then simply have no owner. owner can become const. A test should pin down three results: a null owner when GetConsole fails, a null owner when GetMainWindow fails, and the real window otherwise.